The service client's only guard after connecting is a stall time-out: a request is given up only if no byte moves in either direction for the limit (120 s). A peer that trickles a byte now and then keeps the request alive indefinitely. We want a minimum transfer rate measured over a window instead, so a silent peer and a trickling one are both given up. A large note on a slow but honest link must still arrive. Time-outs should be retried only a few times, not up to the full retry count.

Today the transport keeps the time of the last byte once the request has its connection. It gives up when the gap exceeds stall_timeout(), which tests set with set_stall_timeout. A single byte resets that clock, so a slow drip defeats the watch entirely. I want to replace it with a low-speed watch. The request must move at least low_speed_limit() bytes a second, in either direction, counted over each low_speed_window(). I'm taking 1 KiB/s over 60 s as defaults. A window that reaches its quota (rate × window) starts the next window at once, so a fast transfer is not judged by an old window. The setter clamps the rate to at least 1 byte a second, and the window to at least 1 ms, as before.

Silent peers and slow peers are really the same kind of failure. So the connect time-out and the low-speed watch should both raise a distinct SlowTransferError, derived from NetworkError so existing handlers keep working. The retry policy should allow only three attempts on these, while quick failures like a reset keep the normal count. Otherwise a hung server costs the full retry count times a minute or more. The retry tests need to pin down that time-outs and quick failures are counted apart, and that the overall bound still applies.

In this test file, TearDown must restore the new defaults instead of the stall time-out. The stalled-reply test should use a 1 s window with a 1024 B/s rate and expect the message "Transfer too slow: less than 1024 bytes/s over 1 s". The accept-but-never-answer test should give the client 50 attempts and expect SlowTransferError. The number of attempts the listener sees then shows the cap of three, not the client's allowance.